The cell loading helpers hand back a bare int. The caller has to remember what 1, 11, 13 and the others mean, and must call cellListedDespite separately to tell whether a cell with a non-zero code still made it into the list. The command-line reporting helper should return the same typed load result that loadCell returns, so callers get the outcome and its meaning together.

Today loadCellReporting returns loadCell's int. On a non-zero code it prints "enctool COMMAND: PATH: code N: reason" using readerResultText. It prints the first load warning only if the cell is listed, cellListedDespite(code) is true and loadWarnings is not empty. Now that loadCell returns a CellLoadResult, keeping an int here would mean converting back to a number and losing the type. So the header should include CellLoadResult.h, declare the new return type, and have its comment say "result" instead of "code".

In the body I test result.ok(). The printed number comes from resultCode(result) and the text from cellLoadResultText(result), so the line's format stays the same. report.cell is only set for a listed result, so the cellListedDespite check probably becomes redundant and `listed` can gate the warning on its own. Callers that compare the return value with integers still need checking. Tests should pin down the stderr lines for a refused cell, for a cell listed despite a finding (the warning line appears), and for a clean load.